Safety function tables in older workbooks have no short-name column, and the version-based update steps cannot add one, because every older sheet needs it whatever its format version. Such sheets should gain an empty short-name column right of the SFK column, formatted like SFK, without disturbing sheets that already have it or are ambiguous.

Today the update header only declares gUpdateSteps(): a list of per-version, per-worksheet cell edits such as setting a cell. That model is keyed to the format version a step follows. The short-name column is needed by every older safety function table, whatever its version, and it is a structural change: a whole column has to be inserted with formats copied from a neighbour. A step entry cannot express that. So I am declaring a free function next to gUpdateSteps that works on a TKVGridStore, forward-declared so the header stays light, with the titles passed in as parameters.

It finds the frame markers (euro or dollar) in column aIdCol and reads the title row just after the start marker. It does nothing when the short title already exists or when SFK or the name title appear more than once. It inserts only when both titles are present and SFK lies left of the name. Titles are trimmed before they are compared. The new column gets SFK's width and cell looks, empty cells, and the short title without underline. Tests should pin down that running it twice changes nothing, duplicate titles, SFK to the right of the name, missing markers, and the return value.